The UI tests bring a report window to the front before acting on it, but the helper they use does this in a way that does not match how a user switches windows. When none of a window's title is visible it cannot reach the window at all. The tests should switch windows the way a user really does, and fail clearly when a window cannot be brought forward. That keeps the drill-down and close tests honest about what a clerk can actually do.

Today these stock-ledger tests call raiseWindow before triggering bQuit or double-clicking a row in the summary. Per its documentation, raiseWindow clicks the MDI window's tab, clicks the visible part of its title bar, or acts on the window itself. A drilled detail window can cover the summary's title entirely, and then that path has nothing honest to click. The driver header is getting a replacement, switchTo. It clicks the tab in tabbed view or the frame's title in the main window's area. It falls back to Ctrl+Tab when no part of the title shows, acts on the window itself when it is not an MDI window, and fails when it cannot bring the window forward. The header no longer declares raiseWindow, so every caller has to move over, not just this file. That includes the shared query helpers and the other query, base-info and sales tests.

In this file the three call sites become switchTo and nothing else changes. One comes after clicking a title to sort, before quitting. The other two are the second drill from the summary and closing the summary that opened a detail. Those paths still have to hold: the second drill replaces the first (openCount stays 1), and quitting the summary hides it and closes its detail.